The live stress/viscosity/temperature chart is fixed to one store size and one 20-minute window. The direct-logging screen needs the same chart behaviour but with a smaller store and a shorter window. It also has its four plotted values on hand as plain numbers, not as a readouts record. Without that, the screen would need its own copy of the chart logic.

Right now LiveChart uses the class constants everywhere. ChartPoints sizes the model in build() and is also the shift threshold in addReading(): when pointIndex_ reaches ChartPoints - 1, the series shift left by ShiftPoints. XWindow sets the initial range in startAt() and the left edge when the window scrolls. The values are fixed per class, so a second screen with different needs can't reuse it. I'll add a second constructor that takes a point count and a window width in milliseconds and stores them in members that default to the old constants. The existing constructor then behaves exactly as before. Every place that read ChartPoints or XWindow now reads the members. ShiftPoints and XScrollStep stay shared, because the direct-logging screen follows the same rules.

For plain numbers, I'll split the body of addReading into a method that takes stress, viscosity, temperature and dial directly. addReading then just forwards the chart fields of RealTimeReadouts to it. This beats building a fake readouts struct on the logging screen.

One edge case: the chart points value must be larger than ShiftPoints, or the index would go negative after a shift. That probably deserves a check at the caller. Tests should pin down four things with a small size and window. The model gets sized to the given count. The first range spans start to start plus the width. The shift happens at the slot before the last. The scroll keeps the window width.